When a serial port is already in use, the flasher refuses to open it but cannot say who has it. The user then has to hunt with other tools for the terminal program, leftover script or ModemManager that holds the adapter. When the port is refused as in use, the refusal and the sentence shown to the user should name the holding program and its pid. If ModemManager is the likely holder, the user should get the udev-rules advice instead. This should work from the command line and in the window, and should never name the flasher itself.

Today an open that fails because another process has the port is recorded as OpenFailure::InUse, and refusedOpenLeavesTheHoldersTerminal checks that we leave the other party's terminal alone. Nothing records who that other party is. The hint for PROG_ERR_PORT_OPEN can only guess. The refusal needs a list of holders, each with a pid, a name and whether we actually saw its descriptor. The hint text then follows that list: "picocom (pid 4242) has it open", a plural form for several holders, and "probably ModemManager" when we only inferred it.

I'll find holders by walking /proc rather than shelling out to lsof or fuser. Those tools may not be installed, and their output would be one more thing to parse. The scan takes its root as a parameter, so a test can build a fake /proc in a temporary directory. Each numeric folder is a process. Its fd links are compared against the device the given name resolves to, so a by-id symlink still matches the real tty. Folders like self and any entry for our own pid are skipped, because we must never name ourselves. Other files, other ttys, /dev/null and pipe:[…] targets count as no hold. A missing root simply yields nothing.

Naming needs care. The basename of argv[0] from cmdline is the normal case. An empty cmdline, as a kernel thread has, falls back to comm. A title rewritten with a colon, like "sshd: tester@pts/0", is not a path, so comm is the better name there.

Descriptors we may not read are the hard part. A process run by another user shows no readable fd folder. For those I'll read the locks file under the same root. A FLOCK line whose major:minor:inode matches the device's stat names the locker even without its descriptors, and counts it as seen. Waiters marked with "->" are skipped, and so is a lock owner whose pid folder no longer exists. For hidden processes whose cmdline is ModemManager, I'll report it unseen, but only when no seen holder was found. A hidden cupsd is not named at all. The results come back in pid order.

The test file needs sys/file.h and sys/sysmacros.h, the latter to format major/minor into the fake locks lines. A table-driven test covers each naming and matching rule above.

An end-to-end test uses a real pty. A shell opens the slave on fd 9, takes flock -x, prints "locked", and execs sleep. Because exec keeps the pid, I wait until its comm reads "sleep" so the name is stable. The test then asserts that the SerialLink refusal carries exactly one holder with that pid and the name "sleep". It also asserts that FlashSession::connect returns PROG_ERR_PORT_OPEN, exposes the same failure through openFailure(), and produces the full hint sentence. After the holder is killed, the port must open again. Alongside this, the error tests pin the wording, including that the baud rate is not blamed once a holder is known.